The render command draws the launcher window for a menu, but it cannot show where each button's rectangle and caption box lie. When the checker warns that a caption does not fit its button, there is no picture that shows why. I want an option on render, `--outline`, that draws each button's rectangle and its caption box over the image in two distinct colours. The boxes must be the same ones the checker measures, so the picture and the warning always agree. The option also needs to appear in the usage text.

The checker works out the geometry by itself today. ButtonRect clamps an entry's coordinates to kCoordinateLimit and its sizes to zero or more. CheckCaption shrinks the button's rectangle by SkinGetButtonBevel(ubsExplorer) on each side. CaptionBlock then measures the text at the origin with a canvas, the entry's font and a sunken-shadow TSkinFxCaption effect. That is fine for a size comparison, but the box sits at 0,0 rather than where the button draws it. It also lives in an anonymous namespace, so render cannot reuse it.

If render copied these helpers, the outlines and the checker could drift apart. That would defeat the point of the picture. So I will move the geometry into a shared check/ButtonGeometry unit with three functions. ButtonRect keeps the same clamping. CaptionArea is the area inside the button's one-pixel frame. CaptionBox is the caption block as an idle button centres it, in client coordinates, and it is empty without a caption. The checker then uses CaptionArea and CaptionBox. Of the project's headers it includes only ButtonGeometry, CheckContext and GraphicButton, since the canvas, text-device, caption, speed-button and effects headers are no longer needed there. The overflow test compares only width and height, so placing the box in client space does not change the comparison. I still need to confirm that the one-pixel frame matches the bevel the checker subtracted before, so existing warnings stay the same.

On the render side, `--outline` takes no value, so the argument parser must accept it before the generic "--" branch, which expects a value. Drawing happens on a copy of the window's pixels before the PNG is encoded. The frame routine skips empty rectangles, which covers entries without a caption and zero-size buttons. It also clips to the image, because clamped coordinates can still lie far off-screen. The usage strings in both the render file and the command table need `[--outline]`.

Tests should pin down a few things. The checker's caption-overflow results should be the same on existing menus. A render with `--outline` should put the magenta frame exactly on ButtonRect's edges and the cyan frame on CaptionBox's edges. Buttons partly outside the client area should be clipped without faults. An entry without a caption should get no cyan frame. Without the flag, the output should be identical to before.